The platform folder has become a catch-all. It holds JPEG-specific code like EXIF orientation and lossless transforms next to picture decoding and genuinely OS-facing helpers. JPEG handling and picture decoding should each live in a fitting module, so the layout says what each piece is for and where new code belongs.

Today this orientation test file pulls ExifOrientation and UprightDecoder from platform/, alongside the pictures/ headers it already uses. Elsewhere, platform/ also holds JpegTransform, JpegThumbnail, PictureDecoder and SurfaceCopies. None of these is really about the platform. They are JPEG byte handling or picture decoding, while Dialogs, Text, KeptMessage, SettingsTable and AppContext are what platform/ should keep. So I am moving the JPEG pieces into a jpeg/ module, with ExifOrientation, JpegTransform and JpegThumbnailer (renamed from JpegThumbnail). The decoders and SurfaceCopies go to pictures/.

In this file, that means including jpeg/ExifOrientation.h and pictures/UprightDecoder.h, keeping the includes alphabetized. Every other includer needs the same update: BigPicForm, RotateJpeg, Thumbnail, CellThumbnail, the editor tests, the bench, the header that wraps UprightDecoder, and the other file that includes UprightDecoder alongside PictureScaler and KeptMessage. The build lists probably need the moved sources too. The move should change no behaviour. The existing orientation tests passing unchanged, with upright and as-stored views both still correct, is the check I want.